When supplies sit at their setpoint, the plug-in page still costs processor time. Every tick rewrites each entry field even when its text is the same, and GTK then treats those fields as changed. A steady crate should cost next to nothing. Unchanged fields should stay untouched.

Today kit_set_text calls gtk_entry_set_text whenever the entry is non-null. The ticks write their fields whether or not a value moved. gtk_entry_set_text probably counts as a real change even for identical text: it emits change signals and queues a redraw. So a crate at its setpoint still pays for redraws of rows that look the same. The fix belongs in this helper, which every field write goes through. If I compare the current text first with strcmp, no caller has to keep its own cache of the last value written. Doing it per caller would mean state scattered across pages. The null check stays and now returns early as well. I should check that text is never null at the call sites, because strcmp would fail on a null text.

The crate benchmark needs a second stretch at the setpoint after the ramp, with figures printed per stretch. That is what run_phase provides. The steady stretch is the one that should show the drawing share fall. A test should pin down that setting the same text twice leaves the entry without a second change notification. It should also show that different text still updates the entry.